Today the package's text can only be had converted to Unicode Malayalam, or as a list of fonts with character counts. Callers also need the text exactly as stored, paragraph by paragraph, with each stretch labelled by its font. Only then can they see which legacy font each run uses and handle it themselves.

At present the header offers convertPackage, packageUnicodeText and packageFonts. None of them gives back the original characters together with the font each is set in. The text class counts characters per font for the fonts list, but a character carries no font reference that a reader could walk. My plan is to add a small name table to that class, with fontIndex and fontName, where 0 means no font. Characters can then carry a number instead of a string, and a last-used cache keeps repeated lookups cheap. Whatever fills the characters' fontName field probably still needs to call fontIndex; I need to check that.

The new call opens the package, keeps only the exported paragraphs, and skips value-0 characters, which mark an object's place. It starts a new run whenever the font changes and writes values above 0xFFFF as surrogate pairs. The unavailable build returns kUnavailable. A test should pin down run splitting at font changes, surrogates, dropped object markers, and a paragraph that ends up with no runs.